The simulated task service can't tell which tasks changed after a given sync id. A change query therefore can't answer with only the changed tasks. Tasks a client moved to the trash also still show up in lookups by task id. The simulator should track each task's last change against the owner's sync id and hide trashed tasks, so client synchronisation can be tested realistically.

Today SimState::Data::task finds a task by uid and task id and returns the first record whose id matches, with no regard for whether the client trashed it. Callers that change a task, such as task creation in add and cancelTask, bump the owner's syncid through accountByUid themselves. They record nothing on the task, so nothing links a task to the sync id at which it last changed. I'm giving TaskRecord a changedAt field, where 0 means unknown and the task is always reported, and a trashed flag. task() will skip trashed records, so they drop out of lookups by id.

The duplicated "bump syncid" code should become one helper, touch(uid, task). It increments the account's syncid and stamps the task with the new value in one step, so the two can't drift apart. add and cancelTask call it instead of their inline code. If the account is missing, touch leaves the task unstamped. A test should check that each touch advances syncid and sets changedAt to it, and that a trashed task can't be found by its id.